The opening-stock step of the year-end close reads the old year's items and articles through keyset cursors. Those cursors keep the values of every row they move past, so a walk over a large archive holds the whole table in memory. A keyset cursor, read-only or not, should hold only row ids for rows it has left behind. It should read those rows again, with their current values, if it comes back to them, and a read-only one must still refuse writes. The kill-and-rerun test should run on an archive large enough that a kill reliably lands mid-step.

Today the kill test in the operations fixture seeds the old archive with open items for i from 1 to 4000, plus articles and their stock movements for i from 10 to 3000. It waits for the new archive's journal to become non-empty, sleeps 100 ms, and then sends SIGKILL. Afterwards it checks that MOV_MAG holds more than 2900 rows. The whole point is that the kill finds the work under way. I am changing the recordset so that a keyset cursor forgets the values of rows it has moved past. That probably changes how long the step runs and how it uses memory. A fixture that small, with a 100 ms grace period, risks the child finishing before the signal arrives, and then the test proves nothing about recovery.

So I am enlarging the data. Open items will go up to 20000 and articles and MOV_MAG rows up to 10000. I am also cutting the wait after the journal appears to 10 ms, so the kill lands early in a longer piece of work. The threshold on MOV_MAG has to follow the seed. The range from 10 to 10000 gives 9991 seeded rows, so the check becomes greater than 9900. The Giacenza1 check on A10 and the comparison of RIAPERTURA rows against the counter stay as they are. I prefer this to slowing the child down artificially, because it exercises the real step on a realistic volume. A large walk is also exactly where forgetting values matters.

On the recordset side, a cursor can reread a row only if it knows the table's row id and every column maps to a table column. A cursor that is keyset but not rereadable must keep its values. Whether a cursor may write must now be kept apart from whether it carries row ids. A read-only keyset cursor takes row ids but must still report NotUpdatable. Rebuilding a row from a forgotten one must not copy an empty values vector, so I only copy values when the sizes match.

The new DbTest case should pin down four things. A read-only keyset cursor walks to EOF. When an UPDATE runs and the cursor moves back to the first row, it sees the new DescrArt along with the same CodArt. RecordCount stays right, and setField still fails as not updatable.